Several parts of the launcher join a folder and a file name, and each tidies doubled backslashes in its own way. Some of them also collapse the two backslashes that begin a UNC path, so an install on a network share (\\server\share) resolves to a folder on the current drive. All of these joins should give the same, correct result, UNC included.

Today MakeGameStartCommand builds the patcher path as installFolder plus a backslash plus kPatcherName, then runs it through a local CollapseDoubleBackslashes. That helper keeps a leading pair of backslashes and turns each later adjacent pair into one. The other joins, such as the version.dat path, SocketConfig.ini and the unpacker's staging folder, use a plain find-and-erase loop that also eats the UNC prefix. The rule has been copied by hand in several places, and the copies disagree on exactly the case that matters for shares.

I'd rather have one shared join in base than lift this file's helper into the others, so every caller goes through the same code. I'm putting it in base/path_join.h as JoinUnderFolder. It should keep the UNC-aware behaviour this file already had. Here I drop the local helper and call the shared one. The command line still quotes the application path, so a folder with blanks is handled as before. ReadCenterVersion joins without a separator, so it needs a look to see whether it collapses correctly too.

Tests should pin the application path for a folder with and without a trailing backslash, and for a \\server\share folder, where the two leading backslashes must survive. They should also check that the command line is the quoted application followed by the client name and the start argument.